The rollback session is tied to the tank match. It holds the match state, knows which side is green, knows the clock, and hardcodes the drive bit as the one held input. It also works out shots, bounces and explosions itself, with its own rule for not hearing a replayed frame twice. So the network game sounds different from every other match, and the session can't be tested or reused apart from the tank game. The session should only order and replay two players' inputs on a game it is given. Network sounds should follow the same rules as any other match.

Right now Session owns a NetState, a Side and a start clock. In PlayOne it clones the whole state into saved_, turns the input bytes into TankInput, chooses green or red from local_side_, works out the clock with FrameClock and calls PlayNetFrame. After that, NoteSounds compares the tanks before and after the frame. It finds shots by bullet birth time, bounces by a change in dx or dy, and explosions by exploding going from zero to nonzero. It removes repeats with a heard_ set of (frame, side, kind), which Confirm trims. Confirm also hashes states on demand and calls on_confirmed_ with the inputs each confirmed frame used, which it keeps in used_inputs_. The prediction in RemoteFor masks the last remote byte with kForwardBit, a constant that copies TankInput's layout.

The trouble is that all this game knowledge sits in a component whose only real job is ordering inputs and rolling back. The sound rule is a second copy of what the match loop already does, and it drifts from it. A frame that is replayed after a rollback should only add what is new, and the loop has its own hearing for that. I want the network match to go through that same hearing.

My plan is to give Session a Game reference with four operations: Save returns an opaque snapshot, Load restores one, Hash gives the current state's hash, and Advance plays one frame from the host and joiner bytes and reports whether the match is over. The session then holds only a player index, 0 or 1, and the held-bits mask. The mask is what the prediction repeats, because presses are events and repeating one would turn the predicted tank on every frame. MatchGame in net_state supplies HeldBits from TankInput, so the drive bit is defined in one place.

Each saved entry will hold the snapshot and its hash together. That way Confirm can read older hashes without loading states, and it only asks the game for a hash when the frame is the current one. I could keep one NetState type inside Session and only move the sounds out, but the session would still be tied to tanks and the recording callback would stay. Making it a plain interface is cleaner, and tests can subclass MatchGame to listen in on every Advance, including replays. The sound code, heard_ and on_confirmed_ all go, along with used_inputs_. Recording and hearing move to whatever wraps the game. In net_game that is probably a HeardMatch that calls MatchHearing only while it is replaying.

I also need a PlayKnownTo(frames). When the other side leaves, this side should play forward the frames for which both inputs are known. It stops at the requested count, at the end of either input list, or at a frame already marked over, and then it confirms. For a rollback, Load restores the snapshot at the first frame that guessed wrong and saved_ is cut back to that point, as before. Since the game's own Advance is what gets replayed, anything hooked into it sees those frames again. That is intended: the hearing decides what is new.

Tests should check that both sides still confirm the same hashes under delay, jitter and loss. Through the match hearing, each (frame, tank, sound) should be heard once even with rollbacks. The tests call game.hearing.Forget with the confirmed frame so that its memory stays small. The prediction should keep only the held bits. PlayKnownTo should stop at the first frame missing either input.